The demo service answers every SOAP operation it receives, even one the client has never had, such as a misspelt name or a method name like news_request, and even one sent in another service namespace. Such calls get an ordinary result, so a typo or a wrong namespace passes unnoticed in kl-soap and in the screens. The service should treat these as operations it does not have: reply with a SOAP 1.2 Sender fault and 400 Bad Request, keep nothing of them, and let kl-soap fail and say why. The client's own operations without sample data should still get an empty success.

In the DemoService constructor, each operation in kHandlers and in changes() is registered on server_ by name, and handleOthers catches everything else and answers it through otherOperation. That catch-all cannot tell one of the client's real operations without sample data from a name nobody has, so both get a success. The namespace is never checked either: a request for GetSign or SubmitMessage under some other namespace reaches the same handler as one under the service's own namespace. A wrong call therefore looks like a working one.

I want one reply for "no such operation": a noSuchOperation helper that returns SoapServer::fault with "soap:Sender" and status 400, as SOAP 1.2 over HTTP prescribes for a sender's fault. Its message names the operation and, when the namespace differs, names both the namespace that was sent and the service's own. For the namespace check I'd rather not repeat it in every handler. A small inItsNamespace wrapper compares r.serviceNamespace with server_->serviceNamespace() and either calls the handler or returns the fault, and I wrap the kHandlers loop, the changes() loop and the catch-all with it. Inside the catch-all I look r.operation up in VoVaClient::operations(). Only names the client knows fall through to otherOperation, so GetRetailerList and similar operations still get their empty success, which the screens depend on.

Because the check runs before the lock and before keep is called, a faulted submission in another namespace never reaches the kept state. I'd like the test to confirm that no submissions.json appears. A name that only looks like a submission, such as SubmitNoSuchThing, goes to the catch-all and is refused there. Method names such as news_request are not operation names, so sent raw they must fault, while kl-soap --call news_request maps to a real operation and must still succeed.

The test starts the service and runs kl-soap over a table of cases. For each one it checks the exit status and some text the output must contain, and for failures it also expects "Code=400" and "soap:Sender". It then asserts that no submissions were saved. Last, it posts a hand-built envelope with net::perform and checks the 400 status and the fault code through SoapXmlParseHelper::findFault, so the wire reply is pinned down apart from how kl-soap reports it. The whole test depends on KL_SOAP_PATH being defined, so it only runs where that path is set.